Many tests each build their own temporary directory by hand with mkdtemp and a template, then clean it up themselves. The cleanup is easy to miss. In the persisted-state test, an assertion that fails early skips the final remove_all and leaves the directory behind. I want temporary directories to be made and always removed in one consistent way across the test suites.

Right now DocumentLivesInTheDataDirectory builds a "zarn-state-XXXXXX" template under temp_directory_path, passes it to mkdtemp, and uses the result unchecked. It calls fs::remove_all(dir) as its last statement. If anything in between returns early, such as a fatal assertion, the directory is never removed. Other suites copy the same pattern through SetUp/TearDown pairs, and some of them check mkdtemp for null and some do not. I'm moving every one of them onto a shared RAII helper, zarn::testing::TempDir, declared in base/testing/temp_dir.hpp. It takes a prefix, exposes path() (and string() or operator/ where callers need them), and removes the directory in its destructor. The shots binary suite relies on it to reopen permissions before removing, so that teardown logic has to live in the helper now.

In this test I declare the TempDir first so it outlives the ScopedEnv and both State objects, then take dir from temp.path() and drop the trailing remove_all. What should stay pinned down is unchanged: a second open in the same data directory still sees the seeded document with two channels.